When copyItemAtPath is called without elevated rights and the destination already exists, the old item is deleted before the new copy is made. If the copy then fails partway, for example because the source holds something that cannot be copied, the destination is left gone or half-written. The destination should be replaced only by a complete copy, and no leftover scratch items should remain.

Today the unprivileged branch of RZComUtils::copyItemAtPath deletes `to` if it exists, then recurses into the plain copy. A failed copy therefore loses the old item and may leave a partial tree in its place. The privileged branch already runs every step in one shell, and I leave it alone. My plan is to copy into a sibling path first, named from `to` with a ".part" suffix plus the pid so parallel processes don't collide. Only once copyTree succeeds do I delete the old `to` and rename the part into place. Any failure deletes the part and returns false. Staging beside the target rather than in a temp dir keeps the rename on the same filesystem. A small window remains between deleting `to` and the rename, but it no longer depends on how long the copy takes.

The test needs a source tree that really fails to copy. A listening QLocalServer creates a socket file, which probably can't be copied. Copying that "broken" directory over dst must return false and leave dst/old.txt in place. I also want to pin down that a successful overwrite replaces the contents instead of merging them: copying src and then src2 onto "plain" should leave only b.txt. Finally, nothing containing ".part" may be left in the directory.